The three base markers in the saver window are always 8 by 8 pixels, so on high-density screens they look tiny next to the rest of the interface. The options dialog already sizes itself to the screen's density. The markers should scale the same way, so everything stays in proportion on any display.

Right now TOptDialog's constructor builds its own font. It reads LOGPIXELSY from the screen DC and creates "ＭＳ Ｐゴシック" at MulDiv(-15, Dpi, 120). It then reads tmHeight back, falling back to 15, and its Scale helper multiplies every place and size by TextHeight/15. TSaverWindow does none of this, so the shpBaseL, shpBaseC and shpBaseR markers keep their 8 x 8 layout whatever the density. Rather than copy that font-and-metrics block into the saver, I'll move it into the shared forms header as a small struct holding the font and its measured text height, plus a ScaleToText helper. TOptDialog::Scale can then delegate to that helper. This keeps one rule for density scaling instead of two that could drift apart.

The saver draws no text, so it needs only the height and must delete the returned HFONT right away; otherwise the font leaks. The option dialog keeps ownership of its font as before. I should probably check that wherever it was freed before still frees it. The tmHeight fallback of 15 has to carry over so that a failed metrics read means no scaling. A test should pin two things. At 120 dpi the markers stay 8 x 8, and the dialog's frame stays Scale(393) by Scale(214). At higher densities both grow in the same proportion.